The start-up benchmark needs the application to measure time to first visible window and then quit by itself. Today the app only stops when a person closes the main window, so runs cannot be automated or timed from the outside. Normal builds must keep their current behaviour.

Right now main builds a QApplication, sets the desktop file name, constructs morvela::ui::Form1, shows it and blocks in QApplication::exec until the user quits. A harness can launch the process but has no clean end point. The moment that matters is the first paint of the main window, not construction or show(), because show() returns before anything reaches the screen. So I want something watching the window's events that quits the event loop once the first paint event arrives. An event filter on window fits: it needs no change to Form1 and does not add benchmark-only hooks into the UI class.

I put the include and the filter setup behind a MORVELA_EXIT_AFTER_FIRST_PAINT compile-time define, so ordinary builds compile exactly as they do now. The filter object lives on main's stack next to window and is declared after it, so it is destroyed first. That probably needs a look, because the window may still deliver events while it is torn down. The filter must install before show() so that it does not miss the first paint. The filter header and the build target that sets the define still need adding elsewhere. A test should check two things. The benchmark binary must exit on its own with status zero after one paint. A normal build must not carry the define.